In the location window, typing a place name into the location list and pressing Enter, then Enter again, does not reliably store the place that was typed. The place already in force can be kept instead, with the places list and with the tide-station list. On the station list, the " Select a location, click arrow" prompt also sits in the list as its current text, so it mixes with what the user types. Pressing Enter on a typed name should take that place, and the prompt should only be a hint.

Today, when the station box is ticked, the list's current text is the prompt " Select a location, click arrow" itself. So the prompt is real text in the editable combo, not a hint. Typing then works against that text, and what Enter resolves is probably the prompt, a partial match, or whatever entry was already selected. The place in force wins over the typed one. The same Enter path serves the plain places list, so I expect the same fault there even without the prompt.

I want the prompt to be the line edit's placeholder text. Then the current text is empty until the user types, and after typing "Syd" the current text is exactly "Syd". The station list still reports five entries when the box is ticked. The Enter handling must resolve the typed text against the active list, whether places or stations. The first Enter may only commit the pick, and the second may press OK, or the window may already have closed. I would rather not depend on which of these happens, because the user's outcome is what matters.

The test runs both lists in one loop, each under its own SCOPED_TRACE. It ticks WXTIDE_Locations for stations, focuses the list, and types "Adelaide" or "Dover, England". It then sends up to two Returns to whichever widget has focus, and stops early if the window is gone or hidden. Afterwards the stored location description must be the typed name. The stored latitude must match it, "-34.9285" for Adelaide and "51.1167" for Dover, so I know the coordinates came from the typed place too. The test deletes the window between passes. The existing station-list test should also check that the current text is empty, that the placeholder text matches the old prompt, and that the combo keeps the user's typing.